Every test and benchmark program makes and cleans up its own scratch folder in its own way. Some honour $TMPDIR and some do not, some clean up on the way out and some miss it. Several near-identical temp-directory helpers sit in the test kits. I want one shared way to get a removed-at-exit scratch folder, used everywhere. The bridge tests must keep working under /tmp, because the pipe socket's path has to fit a socket address.

Right now the bridge test's main calls mkdtemp on a fixed "/tmp/orvex-bridge-XXXXXX" pattern and returns 2 if that fails. After RUN_ALL_TESTS it calls fs::remove_all with an error_code. Then it flushes and ends through std::_Exit, so nothing that still lives on the stack is destroyed. The bench and the mail, updater, zip and fuzz programs all repeat this hand-rolled pattern. The testkit carries a private TempDir and a read_file, and ziptest a private TempDir. I'm moving all of them onto the shared test_support TempDir in support/files.hpp. It takes a prefix and, probably, an optional base, and removes the folder in its destructor.

The bridge test is the odd one out. It needs /tmp rather than $TMPDIR, because the socket path has to stay short, so I pass "/tmp" explicitly and keep a comment explaining why. Because main leaves through std::_Exit, a plain local would never be destroyed and the folder would stay behind. So I hold it in a std::optional and reset it after the tests run. A mkdtemp failure will now probably surface as an exception rather than exit code 2, which is still worth a look. A test should show that the scratch folder is gone once the program ends.